When a grid uses multi-level titles, the RTF export writes only each column's leaf caption, so group bands such as "Group" over columns A and B disappear. The exported table's header should show the band hierarchy the way the grid does. Each band's text should appear once, with no cell borders inside its merged block.

Today WriteTitle writes a single row of leaf captions, one cell per exported column, and the comment about multi-level titles admits this. When UseMultiTitle is on and HeadTree exists, I want to branch off into a separate writer and leave the plain path as it is. To build the header rows I need, for each exported column, the chain of nodes from its leaf up toward the root. I can't simply use tree depth, because bands have different heights and a short column stays one cell across several rows. So I walk up in passes. In each pass I raise only the columns whose accumulated height is lowest, which lines up bands of equal height on the same level. Then I reverse the levels so the top row comes first.

A node occupies a rectangular block of identical entries. I detect it from its top-left cell, extending down and right, and I emit borders only on the block's edges, plus the text once. Columns with no leaf found in LeafFieldArr need care, since their entry is null. The title margin needs converting to twips using the canvas DPI, falling back to 96 when the handle isn't allocated. The header declarations need two new members and a forward declaration of THeadTreeNode. My test should check several things. "Group" should appear once. The top row definition should have two left borders, two right borders, and two bottom borders, because column C runs down into the leaf row. The leaf row should carry A and B but not C.